Changing the order of a data cursor can fail partway. If growing its key buffers or reading the current record fails, the cursor may already be in the new order, with its position lost or stale. The dataset built on it has the same problem: a new index can need a different bookmark length, and it cannot find that out before switching. A failed index selection, including an unknown name, should leave the order and the position exactly as they were. Callers also need a way to learn the bookmark size an index would give before selecting it, so they can prepare their buffers first.

Today `useIndex` assigns `index_` and `treeIndex_` first, and only then calls `ensure` on `key_` and `probe_`. An allocation failure there leaves the cursor claiming a new tree whose key length the buffers do not cover. `selectIndex` and `selectRecordNumberOrder` repeat the same sequence. They decide whether to keep the position, switch with `useIndex`, and only afterwards fetch `table_->data().record(record).image()` for `positionOn`. So a failure reading the record also comes after the order has already changed.

I will order the work so that everything that can fail runs before any state changes. `useIndex` computes the tree and grows both buffers, and only then assigns `index_`, `treeIndex_` and clears the valid flags. The two public selectors share a `switchTo` that resolves the record and takes its image before calling `useIndex`. I prefer this to catching and restoring, because a restore would have to run code that can itself fail. Name lookup and the 10022 error move into a const `findIndex`, so an unknown name is rejected before anything is touched. The primary-without-fields rule moves into `treeFor`, because a new `bookmarkSizeFor` needs the same mapping. That function returns 4 for the slot index, otherwise the tree's key length. The dataset can then size new window buffers, switch, and swap the buffers in only after the cursor has succeeded. Unlike `selectIndex`, `bookmarkSizeFor` does not take the table mutex, and whether reading the key length unlocked is acceptable still needs a look. The header comment should state the new guarantee.

Tests should inject an allocation failure into the key buffer growth and check that the index name and current record are unchanged afterwards. They should also check that an unknown name leaves the position alone. Finally, `bookmarkSizeFor` should report 4 for a primary index without key fields and the key length for a keyed index.